TempFolder's destructor does not reliably clean up. On Windows, trees deeper than the classic path length limit are not walked or removed, and an error while walking the tree can escape the destructor. Removal should always finish quietly, whatever the path length.

Today the destructor passes nativePath(m_path) to fs::permissions, to a range-for over fs::recursive_directory_iterator and to fs::remove_all. The iterator is built with an error_code, but the range-for advances with operator++, which throws on failure. An exception leaving a destructor ends the program. On Windows, nativePath only widens the string, so entries past the legacy path length limit can fail. Those leave read-only files behind and remove_all then falls short. I build the root once through wholePath, which adds the \\?\ prefix on Windows and is the plain path elsewhere. I drive the loop by hand with increment(ignored) so errors are swallowed. Every derived entry path inherits the prefix.

The prefix only works for absolute paths and turns off normalization. So I still need to check that m_path is absolute and uses backslashes on Windows. A test should build a nested tree well past the length limit, with a read-only file at the bottom. After destruction the root must be gone. On POSIX, a subfolder without write permission must also be removed.